The test that checks that nothing needing the management connection can be asked for once the connection is gone covers only one situation: OpenVPN waiting for its hold release. It never checks the more common case where OpenVPN is running, with VPN restart available and Hold release not, so a button that stays on after the loss in that state would go unnoticed. The test also ends with a fixed wall-clock sleep to show that no command was queued, which can pass or fail depending on machine load. Both states should be covered, and that last check should be reliable.

Today commandsNeedTheConnection opens the window with one client listed, checks that the client's Disconnect and the VPN restart button are enabled, then always sends a ">HOLD:Waiting for hold release:0" line and waits for holdReleaseButton to come on. After the connection is lost (peer closes it, a time-out answered No, or a cancelled private key prompt) it tries every command, polls, and then sleeps for three times the 300 ms management timeout before checking that no further dialog appeared.

The gap is that the two buttons are only seen together in one arrangement. In the held state Hold release is on and VPN restart is off; while OpenVPN runs it is the other way round. The test never leaves OpenVPN running up to the loss, so it cannot show that the restart button goes off with the connection when it was on just before. I want a second dimension in the data, a bool "held", crossed with the three kinds of loss, so each loss runs once held and once running. Only the held rows send the HOLD line. Before the loss, I compare hold->isEnabled() to held and restart->isEnabled() to !held. That pins down the precondition exactly: each button is on only in its own state, so whatever the rest of the test checks after the loss proves the button was turned off by the loss and not already off before it. The row names carry "held" or "running" so a failure says which state broke.

The fixed qWait is the second problem. Its purpose is to let any command that slipped into the queue time out and raise its dialog before dialogs->calls is compared. A wall-clock wait only works if the machine is fast enough; under load it can end before such a timeout has been processed. What the test really needs is ordering: if a command had been queued, the response timer started for it must have fired. So I name the interval in a local constant, timeout, use it for setTimeout, and after the commands and the poll start a single-shot QTimer with twice that interval and wait on its timeout signal through a QSignalSpy. A timer started later with the longer interval should expire after any response timer started earlier, and I set it to Qt::PreciseTimer so that its own rounding cannot move it ahead of them. The spy's wait gets a generous upper bound, 10000 ms, so the test fails cleanly rather than hangs if the timer never fires.

This needs QTimer and QSignalSpy in the test's includes, which probably are already there but are worth a look. The rest of the test, from the loss onwards, stays as it is; its later checks on the buttons now apply in both states.